The rule that treats a near-zero delay as exactly zero is written twice: once for audio delay and again, inline, for subtitle delay. Both should follow one shared rule so that the two delays cannot quietly drift apart when it changes.

Right now `delayValue` is a free function in an anonymous namespace in the source that implements `setAudioDelay`. The subtitle source cannot see it, so `setSubDelay` repeats the same expression: `std::fabs(seconds) < 0.00001f ? 0.0 : seconds`. I could move it into a shared header as a free function. But only the controller uses it, and it reads no instance state, so I'm making it a private static member of `CoreController`. The header comment on `setAudioDelay` will point to it.

Taking apart that anonymous namespace also removes the small `printf` helper it held. `setTimePos` therefore needs another way to format the seek text, and `QString::asprintf("%f", …)` does the same job. While I'm in these setters, I'll route the property writes through `trySetDouble`/`trySetInt`. The value stored in `playingInfo()` must still be the zeroed value that was sent to mpv. The comparison is strict, so a magnitude of exactly 0.00001 is kept, and `fabs` zeroes tiny negative values as well. A test should check, for both the audio and subtitle setters, that a tiny positive or negative delay reaches mpv and the model as 0. It should also check that values at or above the threshold pass through unchanged.